Nothing in the editor-binding tests checks that the current program, the engine and the editor's controls hold the same parameter values. A mismatch would go unnoticed. It could appear at startup, after the host sets a value, after setProgram re-sends stored values, after an edit reported for automation, or after a program change. Such a mismatch would show as a knob reading one thing while the sound or the saved program says another. I want a test that holds the three in step at each of those points. It should also check that a program change sends the host exactly one display update.

The existing binding test shows that host values, presets and other threads move the controls. It compares each control except index 0 with the host's getParameter. It never reads the current program from the PresetManager, and it never reads the engine's own copy of the values. So the program, the engine and the editor could drift apart without any test failing. I want one test that fetches the current Program (asserting it is not null) and compares, for every index below kNumParameters, engine parameter(i) and editor controlValue(i) against program getValue(i). A small lambda does the comparison and takes a label, so a failure says which step broke it. That needs the Program header.

The steps I want to cover are these. First, the start state. Next, a host setParameter on kRange2, which must also land in the engine as 0.81. Next comes setProgram. I write kMastertuning into the program directly, check that the engine has not seen it, and then dispatch effSetProgram 0. That shows setProgram really re-sends the stored values to the engine and the controls, rather than treating the current program as a no-op. Then setParameterAutomated on kSpeed1 with 0.25. After clearing the recorded calls, there must be exactly one audioMasterAutomate, with index kSpeed1 and opt 0.25.

The last step is programChanged followed by programValuesChanged. I expect one audioMasterUpdateDisplay after the first call. The count should still be one after the second, so the two notifications do not double up the display update to the host. I'm inferring that this is the intended behaviour from how the two names relate, so the implementation still needs a look to confirm it. The values must still agree afterwards. I compare with EXPECT_FLOAT_EQ in the in-step checks because values may go through float conversions. Stepped controls could quantise a value. The older test skips index 0 for that reason, so I should check that controlValue reports the stored value rather than the nearest step.